The results tests check report formatting twice. One test runs real queries against both databases. Another feeds hand-built rows straight to the formatter, so its data can drift from what the queries actually return. The query-driven test uses short station names like "st-a", so it never shows the station column widening. Its empty-report check only asserts that the lists are empty, not what gets printed. I want the query-driven tests to carry this coverage instead of the separate formatter test. The README-reading and since-parsing tests should also be trimmed to cases that are not redundant.

Right now `WriteLineDay` writes two runs under the station names "st-a" and "st-b". The yield test then compares `FormatResultsReport` output against a literal table. Those names are shorter than the "station" header, so the column stays exactly header-wide and the padding logic is never tested on real data. The later report, taken an hour after `kSampleStart`, only asserts that `report.steps` and `report.stations` are empty. That proves the queries return nothing. It does not prove what a user sees.

The alignment and empty-text cases live in `PrintsBothTablesAligned` instead. That test builds a `ResultsReport` by hand with a long "station two" name and checks the empty-report wording. It works, but the rows are invented. If the queries start filling fields differently, it keeps passing. I'd rather have one source of truth. Renaming the stations to "station a" and "station b" makes them longer than the header. The header then has to pad to the data width, which gives "station    first tests" in the expected table. This runs against both databases through `kBothDatabases`, so alignment is pinned on real query output for each backend.

For the empty case I'll format the later report and compare the whole string: "Yield per step since" plus the local time, "no steps ran", a blank line, then the first-pass header and "no units tested for the first time". The time comes from `LocalIsoTime` of the later instant, not `since`. That also covers the "since" line for a report taken at a different start. Once both pieces live in the query test, `PrintsBothTablesAligned` is redundant and can go. Before dropping it I want to check two things it exercised: the "(teardown)" label on the step table and the timed-out column. The query test's step expectation probably includes a teardown step, since the history test shows a teardown "sleep" row, but I need to confirm that before relying on it.

The station rename also affects `HistoryOfOneUnit`. Its expected pipe-joined lines embed the station name, so "st-a" and "st-b" become "station a" and "station b" there. The space inside the name is worth having too. It checks that the history output keeps it intact between the pipe separators.

`ReadmeSql` opens the README with an `ifstream` and an `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. There is probably already a file-reading helper in `temp_files`, and `ReadFile` fits. Using it drops both includes and one more hand-rolled read. I need to confirm that it reads the whole file as-is, since the section search depends on exact newlines around "## Results database".

In `SinceTakesADateOrATime`, several good inputs overlap. The full "…08:00:00.000Z" form adds nothing beyond the "08:00Z" and ".250Z" forms. "T00:00" local adds nothing beyond the bare date for local midnight. I'll keep one case per distinct path: Z suffix, numeric offset with a space separator, fractional seconds, and a bare date. On the bad side I'll drop "14.03.2025". The empty string, a word, an invalid month, an invalid hour and a partial date remain. Each of these still asserts that `ParseReportSince` returns nothing.